The tests for how a command's reply is judged live in two separate tables. One table feeds replies cut into every kind of piece (echoes, noise, split verdict lines) but only checks success or failure and the log text. The other table says why an exchange ended, which line failed and what limit ran out, but only for six plain replies. So a fragmented or echoed error reply is never checked for the failing line the report will quote. I want one table in which every reply case also pins the reason the exchange ended and what the report needs from it.

Today the `Replies` suite sends "AT+X" through `SendCommand` and compares its status code, `kSuccess` or `E_FAIL`, with the expected one. It then checks that the log holds the command followed by the reply as it came, or by the `shown` text when the log normalises it. Separately, `ExchangeEnds` calls `Exchange` directly and checks `result.end`, `result.replyLine`, `result.limitMs` and `Succeeded()`. It covers a match, an error after a value, "NO CARRIER", two timeouts and a send without waiting. The two overlap on error replies, but only the second knows which line failed. The hard inputs, such as "ERROR" split inside the word, an echo carrying the expected text, or the echo sitting between two halves of "OK", never have their `replyLine` checked.

I will fold `ExchangeEnds` into `Replies`. `Reply` loses the `std::int32_t result` and gains `ExchangeEnd end`, a `replyLine` defaulting to "" and a `timeoutMs` defaulting to 5000. The test calls `Exchange` with `state.connectionId()` and asserts the same four things the old `SayWhy` test did. Every existing reply gets the end that matches its old code: `kSuccess` becomes `Matched` and `E_FAIL` becomes `ErrorReply`, with the failing line written out as the log shows it. Of the six old end cases, the match is already "ok", and the other five move in as rows: "error_after_a_value", "no_carrier" (already present, now with its line), "timed_out", "ok_is_not_the_expected_text" and "sent_without_waiting". The timeouts use 150 ms so the suite stays quick. I keep `shown` ahead of `timeoutMs` so "bare_lf_ok" can still give "OK\r\n", and I add a short `End` alias so the rows stay readable.

The failing lines are not uniform, and the rows must say exactly what is expected. A plain error reads "\r\nERROR\r\n". Where the echo "AT+X\r" comes first, the expected line is "+CME ERROR: 3\r\n" or "ERROR\r\n", without the leading CR LF. The split cases still give the whole joined line, such as "\r\nERROR\r\n" from "\r\nER" and "ROR\r\n", and "\r\n+GNSSEV: 1,0\r\n" for the GNSS failure after OK. Pinning these is the point: the report must quote a whole line however the bytes were cut, and an echo must never be quoted as the failure.

The log check can no longer be the same for every row. For `Matched` and `ErrorReply` the verdict comes from the lines, so the full log text must be in place before the return, as before. For `TimedOut` there may be no reply at all, so I only require a "timeout.\n" entry using the new `Contains` matcher. For `Sent` nothing is awaited, and the reply may land after the return, so only the first log entry, the command, is checked. In every case the first entry is the command.

Silence means no scripted answer, so `Answer` is called only when there are pieces. The old end cases were answered without the 5 ms pacing, and now they get the same pacing as the rest, which should not change their outcome. Because a send without waiting returns at once, I will wait for "AT+X\r" to be written with `WaitForWritten` before comparing `Written()`, so that row does not race. That is probably harmless for the other rows.

With the old suite gone, nothing calls `SendCommand` from this table any more. I should check that its status mapping is still covered elsewhere, or that it is a thin wrapper over `Exchange`. The test name changes to say it checks both the verdict and why the exchange ended. The module-end kind combination and the parameter names stay as they are.